The editor delegate has no way to tell the window about several kinds of UI updates. These are: dynamics meter inputs, hiding the dynamics graph, drawing an IR response curve, disabling one parameter's controls, placing preset rows, and colouring user IR rows. Routing these through the dispatcher lets the plugin editor drive those widgets.

ViewDispatcher is declared final and derives from EditorView and WindowLink. It already overrides a set of view operations, such as SetControlDisabled, SetGroupHidden, SetGroupDisabled and SendParameterValueFromDelegate. It gives no overrides for dynamics input values, the dynamics graph's visibility, an IR response span, per-parameter disabling, preset row placement or user IR row colours. The EditorView interface probably gains these as virtual methods. The dispatcher is then the concrete class that has to forward them, and marking each one override makes the compiler check the signatures against the base.

Each one should follow the pattern of the existing overrides and forward to the linked window or its controls. I still need to check how the current ones reach the window. SetIrGraphResponse takes a std::span<const double>, so the receiver has to copy the data instead of keeping the view. SetPresetRowPlacement takes a top value and a hidden flag per slot, so out-of-range slots and rows need guarding. Tests should pin down that each call reaches the right widget, that an empty response span is handled, and that an invalid paramIndex or row does nothing.